The view does not remember the filters page's "leave out empty files" choice. After the app restarts, the box is unchecked again, so empty files come back into the duplicate search until the user ticks it once more. The choice should be saved with the other filter options and restored when the app starts.

LoadSettings and SaveSettings in CGeminexView already keep the filter state under kOptions. "Reverse Filters" stores m_filter.m_nMode, and the size and date limits go through the Int64 helpers. The search filter now has an m_bLeaveOutEmpty flag. FilterFields copies it in and back, and Reset clears it. The view, however, never writes or reads it, so the flag always starts each session false. The fix is one more int entry next to "Reverse Filters", called "Leave Out Empty Files". It is written as 1 or 0 and read back as nonzero meaning true. That way the bool never depends on how the store holds a raw value.

The default when reading is 0, not the current m_filter value. A profile saved before this option existed then loads with the option off, which keeps old searches unchanged. Reverse Filters takes the other approach and falls back to its current member, but for a new key an explicit off is clearer. Any stored nonzero counts as on. A test would probably save with the flag set and then load into a fresh view, check that it comes back true, and check that a store without the key gives false.